Bundling an installed JDK with `mkinstaller --jre` fails today. Such a JDK links files such as conf/ and cacerts into /etc, and the packer refuses any symbolic link that leaves the tree, points to nothing, or names a directory. A bundled runtime has to stand alone in the installer, so its links should be stored as the files or directories they point to. A link to nothing should be left out with a warning the user can see, not stop the run. The payload directory should keep its current strict rules. If the payload directory cannot be read, the error should give the real reason.

Today one TreeScanner walks both the payload and the runtime under the same rules. When AddPath meets a symbolic link, it resolves it with RealPath. It fails if nothing is there. It fails if the target is not inside the real root. It fails if the target is a directory. Those rules suit a payload the user assembles. They rule out almost any system JDK, whose conf/ entries and certificate store are links into /etc, and which may hold links to nothing as well. The zip holds no links, so the only choice is which content to store.

I want two modes on the same scanner rather than a second class. A warnings vector passed to the constructor does both jobs. When it is null, the tree is strict, as the payload is now. When it is present, the tree is standalone: every link is followed to what it stands for, and problems that can be tolerated go into the vector. I'll move the link handling into a FollowLink helper. It reports three outcomes: failure with a message, success with a source and stat info, or success with an empty source, meaning the entry is skipped. Only ENOENT counts as a link to nothing worth skipping. Other realpath failures, such as a loop or a permission problem, still stop the run, because quietly dropping those could lose real files. The RealPath, IsWithin and Describe helpers are duplicated across the packer sources, so they belong in a shared file_paths.h. Switching from the local IsInside to IsWithin means a link to the root itself now passes the containment test. In strict mode it is then refused as a link to a directory rather than as one pointing outside, so it is still refused, with a different message.

Following a directory link is where the danger is: a link to an ancestor would copy forever. I'll keep a stack, open_, of the real paths of the directories currently being scanned. The root goes on first, and each directory is pushed before its recursion and popped after it. A linked directory whose real path is already on the stack is refused as one "that holds it". Links to siblings or to directories outside the tree are copied, even if the same content ends up twice. That costs space but always ends. For the recursion to read the target, ScanDirectory must now walk source rather than path. The entry names still come from the link's position, so the archive layout does not move.

ScanPayload gains a warnings parameter. The payload scanner gets nullptr and the runtime scanner gets the caller's vector. The caller has to print those warnings, and should probably respect --quiet. I also want to split the first check on the payload directory: a failed stat should report Describe's errno text, and only an existing non-directory should report "not a directory".

Edge cases to keep in mind. errno has to be read right after RealPath fails, before anything can overwrite it. A dangling link in the payload stays a hard error. A directory link in the payload keeps the "replace it with the directory" advice. The new open_ push calls RealPath on every directory, which is a small cost and only matters in very large trees.

Tests should pin down several things for a runtime tree. A link to a file outside the tree is stored with that file's bytes. A link to an outside directory is expanded. A dangling link produces one warning and no entry. A link to an ancestor directory fails. A payload with any of these still fails with the old messages.